Several Duplicate end-to-end tests open with the same five steps. Each one starts the program, lets it settle, makes a "box" folder in the test home, hands that folder to a second start so its icon shows on the Now desk, and settles again. The copies have already drifted: in the refusal test, the comment about a plain folder sits above the folder setup instead of above the first use of the box. The wanted outcome is that this shared setup reads as one clearly named step in every test that needs it, so the tests state their intent and stay the same as the fixture changes.

Today four tests in the Duplicate fixture each open with the same lines. They call start(), then settle(), then QDir().mkpath(home + "/box"), then ASSERT_EQ on secondStart({home + "/box"}) returning 0, then settle() again. After that each test gets on with its own business: it finds the box with viewTitled("box"), makes file objects, and drops or duplicates them. The refusal test is slightly different. Its first settle comes before the comment "A plain folder is refused.", and the folder creation comes after that comment. So the comment labels setup, not the selection of the box that it is really about.

I plan to pull the sequence into a protected member of the fixture, next to settle(), with a short comment saying what it leaves behind: the "box" folder of the home, with its icon on the Now desk. I keep the steps in the same order, because the second start has to happen after the first instance has settled, and the box view must exist before viewTitled runs. A plain void helper is the simplest choice. The helper returns void, and that matters for ASSERT_EQ inside it. In gtest, a fatal assertion in a void helper only returns from the helper, so the test body would keep running after a failed secondStart. Wrapping the call in ASSERT_NO_FATAL_FAILURE would fix that, but it adds noise. The refusal test already does ASSERT_NE(box, nullptr) right after, so a failed second start still stops that test at that check. That is acceptable.

I do not fold in viewTitled("box") or the null check. The tests use the box view differently, and keeping that lookup in the test keeps the assertion next to its use. In the refusal test, the comment about a plain folder now sits directly above the box lookup and selection, which is where it belongs. The test at line 134 and the two tests about large files and files that name nothing change the same way. Tests that do not use a box stay as they are. Other test files seem to be getting similar shared helpers for adding files, but that is their own concern.

No behaviour changes, so no new test is needed. The four tests should pass exactly as before, each with the box present and visible before its own steps begin.